Creating a new level set can throw away work without a prompt. "Create Level Set" asks about unsaved changes once, at the start. The editor window stays usable while the set's name and folder dialogs are open. Any edit made to the level during that time is lost when the new level replaces it. A level made by a command but never written to a file also goes without a prompt. The user should be asked about unsaved work before anything is replaced.

Right now AskToSaveLevel returns true unless LevelChanged and LevelLoaded are both set. CreateLevelSet calls it once, before the Yes/No/Cancel question, the name input and the folder dialog, and only then calls CreateNewLevel. There are two holes. CreateNewLevel clears LevelChanged, so a freshly created, never-saved level looks clean. And an edit made while the dialogs wait is never asked about. The other files give me a "never written" state that both the reader and the saver clear, and an edit counter that MarkLevelChanged raises. AskToSaveLevel should test LevelUnsaved() instead of the two flags. CreateLevelSet should note LevelEditCount right after the first prompt and ask again only if the count moved before CreateNewLevel. Comparing counts is better than re-checking LevelUnsaved, because that would prompt twice for work the user just declined to save. It is also better than disabling the window, since that is a larger change to the dialogs.

One edge case needs care. Cancel on the second prompt leaves the new folder and info file in place, because they are already written, and keeps the level. A test should make an edit between the two points, then check that the second prompt appears, that Cancel keeps the level, and that no edit means no second prompt.